The sources don't follow one consistent layout. Some statements are wrapped by hand at odd points, and others run past the width the rest of the code keeps to. Long string constants, argument lists and test-case tables are each broken differently, and include blocks aren't sorted. Every later edit then drags along unrelated whitespace churn, and reviews get noisy. I want the whole tree, the CLI tests included, brought into the project's formatting style in one go, with no change in behaviour. After that, running the formatter again should change nothing.

In the data-warning test file, layout is uneven but the content is fine. `kBeyondGerman` begins its literal on the declaration line and continues it under a deep hanging indent. The `run(...)` call in `WarnsOfWhatTheDeviceMissesAndProgramsAsAlways` is packed against the open parenthesis. The German `FileCase` entry in `INSTANTIATE_TEST_SUITE_P` spills its last member onto a line of its own. None of this is wrong, but it isn't what the formatter produces. Other files have the same drift: unsorted includes, one-line `if/else` chains, multi-line case labels, and short functions spread over several lines.

I'll run the formatter across the tree rather than fix these by hand. Hand edits would fix only the spots I happen to notice, and they would drift again. One mechanical pass leaves a state the formatter reproduces, so later edits stay small. I'll keep this pass free of any logic change, so it can be reviewed as whitespace only.

Some things still need care even though the change is mechanical. The German warning is split across two adjacent literals that include `\u00e4` escapes. Reflowing must keep the concatenated text byte-identical, or the `contains` check against the CLI's stderr would start failing. The `FileCase` initializers must keep their member order: name, blocks, language, warnings. The include reordering elsewhere moves `system_text.h` to its alphabetical place. That is probably harmless, but I'll check that the header doesn't rely on being included before the others.

No new test is needed. The existing suite should pass unchanged, and that shows nothing moved except whitespace and include order. Running the formatter a second time should be a no-op. That is the property I actually want to hold from now on.